When a label-only line in an assembly listing gets run onto the end of the previous line's operand, recovery does not put it back. For example, "LXI B,0400H" followed by line 014 "CLRRAM" becomes one line. The operand should come back intact and the label line should be restored, without either being lost.

In `Body::spokenByObject`, an operand that contains a blank is already passed over, because two words may be a comment or a run-in line. "0400H014" has no blank, so it counts as one garbled operand, and the code may rebuild it from the object bytes. That would throw away the line-14 label. The sign of the fault is that the operand ends with the next line's three-digit number. So when `n.number` is known, I'll return empty if the operand is longer than 3 characters and ends with `number3((n.number + 1) % 1000)`. The modulo handles the wrap from 999 to 000. The length bound keeps an operand that is only three digits from being taken for a run-in line number.

I'd rather use this explicit check than widen the blank test, because run-in text without a space is exactly the case that test misses. The splitting is probably done elsewhere, and I still need to check that it handles a label-only tail. For the test, I'm adding a reading to `kReadings`: the LXI line joined to "014 CLRRAM" must come back as the two original lines.